Only the org benchmark reports how many round trips each step costs over a slow link. The editor, reports and mission-log benchmarks print statements and milliseconds, but on a server behind the delay proxy they cannot say how much of the time is latency. They also differ in which arguments they take. Every benchmark should accept the same command line: optional --server-only, HOST PORT DATABASE, and an optional RTT_PORT or ORVELIN_BENCH_RTT_PORT. Every one should honour ORVELIN_BENCH_SEED_PORT and report round trips per step. Then the figures from all of them can be compared over the same link.

Today bench_org carries its own machinery for the slow link. It holds a global g_rttPort. roundTrips() opens a raw loopback TCP socket to the proxy's control port, reads the count and returns -1 when there is no proxy. There is also a Cost struct, a timed() template that resets Db's statement counter and brackets a step with two round-trip readings, and trips() to print the count or "-". main() itself strips --server-only and picks HOST PORT DATABASE and the optional RTT_PORT (falling back to ORVELIN_BENCH_RTT_PORT). When ORVELIN_BENCH_SEED_PORT is set, it seeds through that port and then reconnects over PORT. When an RTT port is given, it checks before timing, with a "select 1 from RDB$DATABASE", that the connection really passes the proxy.

The other benchmarks need exactly this, and copying it into each one would leave several divergent socket readers and argument parsers. So I am moving all of it into BenchSupport. Cost, timed and trips go under the Bench namespace, and the mode loop goes into a Bench::runModes that takes the arguments, a flag and a callback per mode. bench_org then imports Bench::Cost, Bench::timed and Bench::trips with using-declarations, so its step code stays as it is. The socket headers and cstdlib no longer belong in this file. The header comment points to runModes for what RTT_PORT and the seed port mean, so the explanation lives in one place.

I am not simply exporting roundTrips() and leaving each main to parse its own arguments. The connect, seed-port and proxy-check sequence is the part that is easiest to get subtly different, for example by seeding over the slow link by accident or timing a connection that bypasses the proxy. That sequence belongs in one helper. The callback gets the mode string and the Env, seeds, runs and returns true. bench_org passes false as the second argument to runModes. I still need to look at what that flag controls in the shared helper and confirm false is right for this benchmark.

Seeding is the delicate part. Before, bench_org seeded over the seed port and then closed and reopened over PORT inside main. Now the seed happens inside the callback, so I wrap it in a Bench::Direct scope, which is probably the guard that routes the work straight to the server past the proxy. I close that scope before run(mode), so only the timed steps go over the slow link. seedAndReport used to receive the bare words "embedded" or "server", while the mode string now carries host, port and the proxy note. I take mode.section(' ', 0, 0) to keep the seeding label short.

Several behaviours must survive inside runModes. Without a proxy, trips must read "-" and not a false zero. When the database cannot be opened, the run must exit with a message. When RTT_PORT is given but the count does not move across a query, the run must fail rather than print meaningless trips. --server-only must skip the embedded run. The mode heading should still say that round trips are counted by the proxy. The reports benchmark already asks Bench::overSlowLink() to shrink its seed, so the helper must also expose whether a proxy is in use.

These programs assert nothing, so I will check them by running. First run bench_org embedded only and confirm that trips show "-" and the statement counts match the earlier output. Then run it against a server through the delay proxy, with and without the seed port, to confirm that seeding is fast and that the trip counts are positive. Finally point RTT_PORT at the proxy while connecting around it, and confirm that the check still refuses to continue.